TimeLabel's per-character glyph reach cache is a node-based map, so each lookup is a tree search for a handful of characters. I want a cheaper cache for the common characters, with the same reach values, and remeasurement after font, style or layout-direction changes.

Right now `TimeLabel::Reach` walks the text and looks up each UTF-16 code unit in a `std::map<char16_t, int> reach_`. On a miss it measures the left and right bearings with `QFontMetricsF`, rounds the overhang up, adds a pixel for edge smoothing, and emplaces the result. `changeEvent` clears the map on font, style or layout-direction changes. Time text is probably almost all ASCII digits and separators, so a flat 128-entry `std::array` indexed by code unit does the same job with no allocation or search. I can use -1 as the "not measured" sentinel, because a real entry is always at least 1: `out` is clamped to at least 0, and the pixel is added after `ceil`.

For non-ASCII characters I don't want a second map just for a rare case. They are measured on every call, and a single spare int serves as the reference target so the loop body stays uniform. That slot never needs resetting, because it is always overwritten before it is read. `changeEvent` has to fill the array with -1 instead of clearing it. The header needs `<array>`, plus a small static helper to build the prefilled initial value.

A test should check that ASCII and non-ASCII characters give the same reach as a fresh measurement, and that a font change leads to new values instead of stale ones.